Each desktop test file has its own long and overlapping list of program and Qt includes, and the same headers appear in file after file. Move the commonly used headers into the shared test support header once, so that each test includes only what is specific to it.

At the moment this test file includes CanvasTestFixture.h, and then includes directly AppFolders, UndoStore, CommandIds, ColorButton, RasterImage and a set of Qt widget headers (QLabel, QLineEdit, QMenu, QMenuBar, QPushButton, QRadioButton, QSignalSpy, QSlider, QTemporaryDir, QToolBar). Its sibling test files repeat almost the same list. The shared support header already pulls in VtwinDoc, MainFrame and QTest. It makes sense for it to be the one place that lists the headers most desktop tests use. I considered giving each test a precise include list instead, but that is what caused the duplication in the first place.

In this file I drop every include that the support header will now supply. I keep SideAppearance, UndoFileCounter, FitPicture, Margin, ObjectCommands, Appearance, LayoutEdit, FacePictureEditor and the wizard headers, because the shared header does not carry them. I still need to confirm that CanvasTestFixture.h includes the support header, probably through a chain of includes. The check is a build: every test target must compile and all tests should pass without any change in behaviour.